The test support headers sit in one flat support directory, mixing fixtures, socket rigs and fake services, so they are hard to find. The headers are being regrouped into subdirectories. This OpenSSL test file must include them from their new places, and its include block should follow the project's grouping order.

This test file includes files.h, hex.h, test_ca.h and thrown.h from the flat support directory. Those headers now belong under a fixtures subdirectory, so the old paths will stop resolving and the file will fail to compile. The fix is to point each include at its fixtures path. Moving the headers back, or adding forwarding headers at the old locations, would hide the new layout and leave two ways to name the same thing, so I only change the paths.

While I'm in here, I'll put the includes in the order the other touched files use. The standard headers cstdlib, fstream and functional come first. Then gtest gets its own group. Then the project headers, sorted, with pem_reader.h moved into its alphabetical place among the openssl headers. Nothing the tests use changes, so the test that matters is that the existing suite still builds and passes unchanged. Other test files and helper headers that include these support headers probably need the same path update.